The solver's public options can only write a DRAT proof as text, and a running solve cannot be cancelled except through a time limit fixed in advance. Callers want proofs in binary DRAT, which is smaller and faster to check. They also want a way to stop a search from another thread, for example when a user cancels it, with the verdict reported as unknown.

Today the public Options carries a proof stream, a strategy and a time limit. In decide the proof stream is always wrapped in a ProofWriter with Format::text. Nothing else reaches SolveControl besides the proof and a deadline. I add a bool for binary proof output that defaults to false, so current callers keep text. I also add a pointer to a const std::atomic<bool> that defaults to null, which means no stop. The flag is read-only to the solver and is raised by the caller from another thread, so the header needs <atomic>. I pass the pointer instead of taking a callback. SolveControl probably already has a stop field to hold it, but I still need to check where the search polls it and how often.

In decide I pick the ProofWriter format from the new bool and copy options.stop into control.stop. Edge cases: a stop already raised should give unknown at the first decision, the same as an expired time limit. If the flag is never raised, the answer must be unchanged. The test should run each strategy in both proof formats and check that the proof of an UNSAT pigeonhole instance passes dratcheck in the matching format. It should also confirm that a pre-raised flag yields Verdict::unknown.